When a diagram shows more isolines than fit on one "Positions" line, saving and reloading the project loses some of them. In one case 163 visible isobars came back as 98. Every selected isoline should still be shown after a save and a reload, however many there are.

In write_iso_info, every selected position of a family goes onto a single "Positions = " line, each one quoted. read_iso_info takes at most a fixed number of entries from one line: its loop runs while k < 2 * 99, stepping k by 2. Anything past that is dropped, so a large selection is cut short on reload. Raising the reader's limit would still leave files that readers with the old cap cannot take in full. Instead I will keep each line within the limit and start another "Positions = " line when one fills. The positions_read flag suggests the reader accepts several such lines and only resets the wetness selection on the first, but I still need to check that it accumulates entries rather than replacing them.

The limit becomes a shared constant, ISO_POSITIONS_PER_LINE. The reader uses it in place of the literal 99, so writer and reader cannot drift apart. I count entries per line and break only before writing the next entry. That way exactly 99 selected positions produce no trailing empty line, and no selection still gives the single empty line as today. A round-trip test should add 150 isobar positions, select them all, assert the count exceeds the limit, and check that the reloaded graph shows every one.